When several logs are merged into one view, there is no time histogram like the one a single log has: there is no view of how its lines and keyword hits spread over time, and no way to jump to a moment by clicking a bar. The merged view should get the same timeline. It should count every merged file's lines and keyword hits by time, highlight the bars for the rows on screen, and on a click go to the matching merged row, so merged logs are as easy to navigate as single ones.

Today TimelineView is bound to one DocumentTimeIndex and one LogView. rebuild() calls TimelineCounts::build on its own m_input. paintEvent reads m_view's firstVisibleLine and visibleRowCount directly to decide which bars to highlight. timeSpan is private and non-virtual. For a merged area none of this fits. Counts come from several indexes, the lines a step spans must be merged rows rather than document lines, and the shown rows come from the merged area rather than a LogView.

I don't want to copy the widget, because the wheel, the step ladder, bar geometry, painting and the lineChosen signal should stay shared. So I'll make the few source-specific pieces into virtual hooks for a subclass. Those are refresh(), timeSpan(), a new buildSteps(step) that rebuild() calls instead of TimelineCounts::build, and a new shownLines(top, bottom) that paintEvent asks for. The base versions keep today's behaviour: buildSteps builds from m_input, and shownLines returns false without a view or document and otherwise returns top and top plus at least one row. The subclass must set the keyword colours and texts itself, so m_colors and m_keywords move to protected, along with rebuild(), timeSpan() and the new hooks.

The subclass's steps' firstLine/endLine must be merged rows, since lineChosen and the highlight compare against them. That probably needs a way to map rows back to per-source line counts, which is what MergedRows::linesBefore is for. Tests should check that the single-log timeline's steps and highlighted bars are unchanged, and that a merged timeline's clicked bar selects a row clamped to the row count.